An audible effect is tracked through two separate handles: a mixer "channel" and a stream "voice". The engine therefore checks both for timing, finishing, volume, pause and forgetting. Each effect should be tracked and controlled through a single voice handle, the same way streams already are, so this duplicated per-voice plumbing goes away.

Right now AudioMixer::play hands back a voice from _voices, yet AudioMixer also wraps that same object in halt, setVolume, pause, resume, isPlaying and release. Each wrapper except isPlaying only guards against a null _voices or a negative voice. The engine keeps the result in AudioInfo::channel, apart from AudioInfo::voice, which is used for streams. So forget, tick and setVolume all branch twice, once through the mixer wrappers and once through streams. Both handles name voices on the same output, which makes the split redundant. I'm dropping the wrappers and the channel field and storing the play result in info.voice. Callers then stop, pause and change the voice through voices(), and the header comment says so.

Edge cases to watch. play can return -1 when no voice is free or the output is silent, and the existing voice >= 0 checks already cover that. A stream that is still opening also keeps -1. Non-looping effects now finish through streams->finished, where isPlaying also checked position. I still need to look at the rest of pause and resume. Tests should pin down that an effect's volume, pause and finish events work through its single voice.